Every program's usage message today begins "Useage: ". For ravgen and ravan, and for ravprep, ravdelay and ravmeasure, which share the message, that spelling has to stay because users' scripts match it exactly. The newer ravfit and ravsim have no such scripts, and they should print the ordinary "Usage: ". Their help and refusal tests should expect the new spelling.

Right now writeUsage in the command-line code hard-codes "Useage: " in front of whatever synopsis it is given. A comment there says the misspelling is intended because scripts match it. That constraint only applies to programs that existing scripts rely on. Every caller hands writeUsage a synopsis that starts with its program name, for example "ravfit recording" or generatorSynopsis. So I can pick the label from the synopsis text and leave every call site alone, rather than adding a label parameter to each of them. I'll add a small public usageLabel(synopsis). It returns "Usage: " when the synopsis starts with "ravfit " or "ravsim ", and "Useage: " otherwise, and writeUsage uses it. The comment moves onto usageLabel, and the header doc line about what follows the label gets updated.

The trailing space in each prefix matters. Without it, a name like "ravfitter" would count as ravfit and lose the old label. A table test should pin that case down, along with both named synopsis constants, the ravprep, ravdelay and ravmeasure synopses, and the two new programs. The ravsim help test and the ravfit refusal test elsewhere also need to expect "Usage: ". The test file's includes move to the common/ prefixes, matching the rest of the tree.